The settings store keeps its own hand-written list of every option to fix the order in which it saves them, separate from the option table. That list must be kept in step by hand whenever an option is added or reordered. Saving should instead follow the option table's own row order, the same order --help lists them in, so there is one source of truth.

Right now SaveSettings walks kSaveOrder, an OptionOrder built with MakeOptionOrder from sixteen ControlValues members. It starts with tInput, as kOptions does, and probably follows the table's row order throughout. It is a second copy of that order. MakeOptionOrder catches a missing or doubled row, but not a save order that quietly drifts from the table. I will drop kSaveOrder and have SaveSettings iterate kOptions directly, taking option.name and OptionText from each row. Walking the array covers every row exactly once by construction, so the completeness check is no longer needed for saving. kLoadOrder stays, because loading keeps an order of its own.

The header comments need updating as well. The file comment should stop naming a save order. The OptionOrder comment should mention loading only. kOptions should gain a note that its row order is both the save order and the --help order, so nobody reorders rows casually. I still need to confirm, row by row, that kOptions matches the old kSaveOrder so that saved files keep their key order. A test should write settings and check that the keys come out in kOptions order.